The predicate layer's supporting types still carry the old "QV" prefix: the key-value source interface, the object reference, the schema interface, the SQL compiler, the SQLite function helpers and text folding. Meanwhile the rest of the platform code is moving to unprefixed names. The prefixed names look like Qt API, and they no longer match the project's naming. I want these types and their headers to use the plain names, with every user updated to match: the benchmark, the predicate tests, and the command-line predicate tool. The parser, QVPredicate itself, keeps its current name for now.

This benchmark file builds a flat "Document" table in SQLite. It compiles a handful of predicates to SQL and compares how long a count takes with our compiled predicate against a handwritten WHERE clause. It touches the predicate layer in several places. It includes the key-value source, predicate SQL and SQLite function headers. It subclasses QVKeyValueSource for an in-memory Document whose objectRef returns a QVObjectRef. It subclasses QVPredicateSchema for a one-table schema. It calls QVPredicateSQL::quoteIdentifier, QVPredicateSQL::compile, QVPredicateSQLiteFunctions::registerFunctions and QVPredicateSQLiteFunctions::bindValues.

The need comes from the rename of those platform types and headers. Once the headers become KeyValueSource.h, PredicateSQL.h and PredicateSQLiteFunctions.h, this file stops compiling. The same goes for the classes becoming KeyValueSource, ObjectRef, PredicateSchema, PredicateSQL and PredicateSQLiteFunctions. The fix here is mechanical: update the includes, the base classes, the override signatures, and the static calls. QVPredicate.h and QVPredicate::parse stay as they are, because the parser itself is not part of this rename. QVDecimal in kit is a separate area and is untouched too.

One alternative would be temporary typedefs or forwarding headers under the old names, so callers could migrate gradually. The set of callers is small, though: this benchmark, the predicate test library, and the predicate command in the tool. Compatibility aliases would just leave two names for the same thing and invite drift. I would rather rename everywhere in one go and let the compiler point out anything missed.

Care is needed with the override signatures. objectKeyBinding in Schema takes the object-reference type, and objectRef in Document returns it. Both must switch to ObjectRef, or the override keyword will reject them because they no longer match the base. The Value type is reached through the base class, so it follows the base automatically. Comments that name the types also need updating; the header comment in the test library mentions QVKeyValueSource and QVPredicateSchema, for example. Outside these files, I still need to grep for any remaining QV-prefixed uses of these types, such as QVTextFolding in the tests and possibly in other code. I also need to check that ObjectRef's metatype registration still works, because the tool wraps it with QVariant::fromValue.

No behaviour changes, so the existing tests are what pin this down. The predicate tests should still give identical in-memory and SQL match results, with and without folded columns. The tool should still print the same SQL for the same input. The benchmark should still build, and it should report the same counts for our compiled predicate and the handwritten query. The main check is that everything compiles cleanly with no QV-prefixed names left for the renamed types.